The command-line tool can only take its input airfoil from a coordinate file or a rib design. To work with a standard NACA section, I first have to generate a .dat file somewhere else. I want to write naca:2412 wherever an input file goes and get the section itself, made the same way File > New from NACA makes it.

Today readJobInput sends the job's input path to one of two places. With --import it goes through readImportedInput. Otherwise it goes to readCoordinateFile, and when the result's status is not Loaded the input fails. A string like "naca:2412" is not a file, so it fails there. I'll check for the designation first, before the --import branch, because a made section needs no repair and no change report. It uses the same parse and build as the section code: parseNacaDesignation, then nacaSectionContents with default NacaOptions. That way the CLI's section matches the naca command's defaults and the GUI dialog.

A bad designation has to fail cleanly. I'll print the parser's error after the input text on stderr, in the same "parvelin-cli: path: message" form, and return false. The usage text and the wing tip/root readers need the same treatment. Tests should pin down three things: naca:2412 gives the same points as the naca command's default output, a malformed designation such as naca:12 exits with an error, and --import together with naca: still builds the section.